Pressing Crop Images with an output folder that does not exist starts the run anyway, and every image then fails with its own "cannot create a file" error. Instead, the app should ask "The folder … does not exist. Create it?", make the folder if the user agrees, and refuse the run with one clear message when the folder cannot be used or made. When a run is stopped to quit or close the window, the question about unsaved settings should come before the run stops, so that keeping the settings leaves the run going. Also wanted: File menu entries Add Images... (Ctrl+Shift+O) and Crop Images (Ctrl+Return).

Today OnCropImages checks the settings for a refusal, stores runOutputFolder_, disables the controls and starts the run with whatever folder is in textFieldOutputFolder. Nothing looks at the folder itself. A missing folder therefore shows up only when each image tries to write its output, and the user gets a failure report with one line per image. That is noise about a single cause that could have been settled before anything started. I put the folder check into a small helper, PrepareOutputFolder, and call it in OnCropImages after the refusal check and before runOutputFolder_ is set and the controls are disabled. If it returns false, nothing has changed and the controls stay enabled.

The helper uses the shared CheckOutputFolder and CreateOutputFolder from run/OutputFolder.h. The command line uses the same pair to settle the folder up front, so the GUI and the CLI agree on what counts as Ready, Missing or Unusable. Ready goes straight through. Missing asks RunMessages::CreateFolderQuestion, whose buttons are Create and Cancel with Escape mapped to Cancel, so any answer other than 0 returns quietly with no extra message. After Create, a failed CreateOutputFolder fills in its own reason, which replaces check.reason. Unusable and a failed creation both end in one warning carrying that reason. A single local reason string keeps those two paths on one ShowMessage call.

The stop-and-quit flow has an ordering problem. AskToStopRun asks only whether to stop. It then stops and sets quitAfterRun_, and CropImagesFinished asks ApplicationShouldTerminate only once the run is over. If the user then chooses to keep their unsaved settings, the app stays open, but the run has already been stopped for nothing. The close-window path also ends up asking the application-level question rather than WindowShouldClose. I give AskToStopRun a closingWindow flag and ask the matching unsaved-settings question right after the stop question, while the run still works. Declining either question returns false and leaves the run alone. CropImagesFinished then quits on quitAfterRun_ without asking again, because the answer is already in. closeEvent passes true and OnAppQuit passes false.

For the menu, the layout gains actionAddImages and actionCropImages with their shortcuts, and the buttons' tooltips name those shortcuts. Here I connect the actions to OnAddImages and OnCropImages. SetControlsEnabled must disable the actions together with the buttons. Otherwise Ctrl+Return during a run would reach OnCropImages while busy and could start a second run over the first.

Edge cases: a nested missing path such as new/deep should be created whole if the user agrees, and left completely untouched on Cancel. That depends on CreateOutputFolder making intermediate directories, which I should confirm. A folder that exists but is a file or is not writable is probably reported as Unusable by CheckOutputFolder, and that gets the single warning.

The test for a run's progress needs rework. Triggering actionCropImages with no images should give the same "no images" alert as the button, and its shortcut should be Ctrl+Return. With a fresh deep path and a Cancel answer, the question text should match and the parent folder should not exist afterwards. Controls should remain enabled. The old failure case relied on a missing folder making all 4 images fail, so it has to provoke failure another way. Corrupting one source gives 3 written and 1 failed, with a one-line detail naming that source. The quit and close paths should also be tested: declining the unsaved-settings question keeps the run going and does not quit.